The trace log test file does not follow the project's formatting rules. Its include order and one overlong line differ from what the formatter produces, so format checks flag it. It should be brought in line with no change to test behaviour.

Right now the test file opens with its own subject header, "shell/TraceLog.h", followed by gtest in a block of its own. Only after that come the system headers and then the project headers such as "platform/TempHome.h" and "shell/AppContext.h". The formatter's include sorting treats the angle-bracket headers as one group and the quoted project headers as another. So gtest belongs in alphabetical order among fcntl, sys/file and unistd, and TraceLog.h belongs after AppContext.h. Separately, the last_write_time call in WriteOldLog, which backdates a file by 48 hours, runs past the column limit and needs wrapping.

I could instead tune the formatter configuration so that a test's subject header stays first. That would probably affect how other files are sorted too, and that would need a look. Reformatting this one file is the smaller step. Nothing functional changes, so no new test is needed. The existing TraceLog tests should still compile and pass, and the formatter should leave the file untouched afterwards.